Code in the platform layer reaches Windows types through a private "base/win_types.h" header instead of the standard Windows headers. Code written against the platform should use <windows.h> like ordinary Windows code, so that driver sources build unchanged against the layer and against a real SDK.

This byte reader in platform::resources pulls WCHAR and the other Windows types from "base/win_types.h". That ties it to an internal layout rather than the public surface the layer is meant to present. The same holds for many sibling headers in the resources and spooler areas and for the top-level include. I am switching this file to <windows.h> so it depends only on what a Windows program would see. The reader's behaviour stays the same: Read still copies sizeof(T) bytes only when Fits allows it, and it always skips. ReadString still stops at a zero WCHAR or when ok_ drops.

While editing, I am splitting the single-line if and for bodies onto their own lines to match the formatting used elsewhere. Other files need the same include swap. Some also need their include groups reordered, with C system headers before C++ standard headers. I still need to confirm that <windows.h> on this layer really provides WCHAR and the fixed-width types this file relies on. A build of the resources targets is the main check, and existing reader tests should keep passing unchanged.